Resetting all settings from the Advanced tab turns the "launch at login" setting off, but the app is still registered as a login item, so it keeps launching at login. After a reset, the system login item should match the setting and be removed as well.

Right now AdvancedSettingsModel::resetAllSettings only calls SettingsManager::shared().resetAllSettings(). That clears the stored preference, so "launchAtLogin" reads off afterwards. But the actual registration with the OS is a side effect that lives apart from the stored value, and nothing undoes it. The setting and the real behaviour drift apart. The General tab already has the logic that registers or unregisters the login item. I will call GeneralSettingsModel::applyLaunchAtLogin(false) directly after the reset rather than writing a second copy of that platform code here. I pass false explicitly because the reset's default is off. This avoids rereading the setting, and a short comment will record why.

I still need to check that applyLaunchAtLogin is a static member that the rest of the code can reach, and that it behaves well when no login item exists. A test should pin down two things after resetAllSettings: the platform's login-item state is cleared, and the setting reads false.